The TOML guard reader and its tests do not match the project's formatting style. Some lines run past the column limit: the one-line `is_ascii_bare`, the byte lambda in `escape_for`, and several `refuse(...)` calls with long messages. Test cases pack a long expected message onto the same line as its input, and the test's includes are not in sorted order. Running the formatter over these files would rewrite them, which pollutes unrelated diffs and probably trips any format check. I want both files formatted cleanly, with no change at all to behaviour or to any error message.

Today the reader source has a few constructs written for compactness rather than for the formatter. `is_ascii_bare` is a one-line function whose line is longer than the limit. The `b` lambda inside `escape_for` is squeezed onto one line. The `refuse(...)` calls in the table-header path, the bare-key path and the line-ending-backslash path start their message on the same line as `refuse(i_,` and hang the continuation under it. The test file has the same problem from the other side. Most `Case`s whose expected message is long begin that message right after the input literal on the same line and split it in the middle. `config_text.hpp` is also included ahead of `config/toml_guard.hpp`, which is not the order the formatter sorts into.

The cause is that these lines do not match what the formatter would produce. I am not going to restructure anything. I will apply the project's formatting: put the include block in sorted order, and move long message literals onto their own lines after the input so they wrap at a consistent indent. In the reader, `is_ascii_bare` and the lambda become ordinary multi-line bodies, and each `refuse` call breaks after its first argument. The other options would be to fence these regions off from the formatter, or to shorten the messages. Both are worse. Fencing keeps the drift alive. The messages are what users see and what the tests compare against, so they must not change.

The main risk is the string literals themselves. Every long message is built from adjacent literals, and in the reader some are also joined with `+` to `shown(s_, i_)` and `escape_for(s_, i_)`. Moving a break between adjacent literals is harmless as long as no characters are added or dropped at the seams. That includes the space before "comments", the space before "backslash", and the pieces around "delimiter, saw '". I will keep every literal's text exactly as it is and only move whole literals between lines. I will not split or merge any of them. The non-ASCII content (`\u00A0`, `\u3000`, '€', 'é', '😀') and the escaped forms like `\\u00E9` and `\\U0001F600` stay inside their literals untouched.

The include reorder swaps the two project headers. That is only safe if neither depends on the other having been included first. `config/toml_guard.hpp` now comes before `config_text.hpp`, so it should compile on its own. I will check that it really is self-contained. The standard and toml++ includes above them stay where they are.

Nothing else needs to change alongside this. The logic of `starts_key`, the scan loops and `escape_for`'s code-point assembly stays as it is, and so does the `header` string the table-header test builds its expectations from. That string is only rewrapped onto its own line with the same two literal pieces. Other parts of these files may have similar long lines that I have not yet checked. I will run the formatter over each whole file rather than fixing spots by hand, so nothing is left over.

For testing, the existing guard tests are the right pin, because they compare full error strings. If any literal seam shifted, `RefusesWhatTomlDoesNotAllow` or `RefusesWhatTheReaderFaultsOn` would fail on that exact case. No new test is needed. The expectation is simply that the suite still passes unchanged, and that running the formatter over both files afterwards leaves them untouched.